The test suite has grown redundant: some tests re-check behaviour other tests already cover, and some comments are longer than they need to be. I want a leaner suite that pins the same important behaviour, so it stays quick to read and maintain.

In this file, the MessageLists test feeds a set of lines with leading, trailing and inner blanks, plus an empty line and a lone space, through PostMsg1 and PostMsg2. It checks that the lines land unchanged in the status and debug lists, that PostMsg1 leaves StatusLine alone, and that PostMsg2 empties DebugLine. Other tests in the suite compare exact Debug() and Status() contents after real runs, so the posting path is probably exercised there too, though I still need to confirm that the blank-preservation and emptying details are really covered elsewhere before I delete this test.

This is part of a wider trim. A sequencer test over state kinds goes, as does a serial read-failure case table. The exit refusal cases shrink to two, and several long comments become one line. The risk is quietly losing coverage of PostMsg2 clearing its argument. If nothing else asserts that, I should keep a small check for it.